Some test sources don't match the layout the project's formatter produces, so a format check would flag them and any real edit would drag in unrelated whitespace churn. Bring the replay tests into the formatter's layout without changing what any test checks.

In the replay store test, the loop in FileNamesComeFromTheBytesAndOnlyThoseAreAccepted feeds a braced list of rejected names to IsReplayFileName, and that list is hand-wrapped across three lines aligned under the opening brace. The formatter would rather break after the colon of the range-for and pack the strings into fewer, longer lines indented as a continuation. The replay restart test has the same kind of mismatch: a streamed failure message after EXPECT_FALSE(driver.Departed()) is aligned under the insertion operator rather than broken before it.

I am taking the formatter's output as it is rather than adjusting its configuration or hand-tuning the breaks, so future runs stay stable. Every string literal must come through byte for byte: the empty name, the truncated suffixes, the upper-case hex, the path traversal and the stray slash. The loop body and the message text stay exactly as they are. No new test is needed. The existing tests should run as before, and a format check over these files should come back clean.